Every benchmark executable repeats the same startup sequence in its main: read the synthetic database size from the environment, print it, prepare one target per database, register the benchmarks, run them and shut down. The copies can drift apart, so this should live in one shared place that all the benchmarks use.

Right now main in this benchmark, and at least one other (the requisitions one), does the same work by hand. It builds a SynthSize with fromEnvironment and prints "synthetic database: …" with describe(). It then walks benchDatabases(size), moves each BenchDatabase into prepare, and keeps the results in a vector of unique_ptr<Target>. After that it calls registerFor on each target, then RunSpecifiedBenchmarks and Shutdown. Only prepare, registerFor and the Target type differ from one file to the next. So I'll put this into a templated helper in a new support header, runOnSyntheticDatabases<Target>(prepare, registerFor), that returns the targets, and include that header where SynthDatabases.h was included before.

The order matters. QApplication and benchmark::Initialize still run first, in each main. The helper has to keep prepare-all-then-register-all, and it must shut the benchmark library down before it returns. The targets have to outlive the helper, because the printAgainst reporting afterwards reads t->base.engine and t->name(...). Returning the vector by value handles that. Other benchmark files probably have the same block and need the same edit.